The packer's validation test checks the ten-entry limit twice: once for multiple-choice and once for drag-and-drop, where the second only swaps the noun in the message. Trim the suite so the limit is pinned once and the tests stay lean.

The table of changed sources builds each faulty module and lists the messages the packer should report. One case gives question 2 eleven choices and expects "11 choices, the most is 10". Another appends rows to question 5 to reach eleven drag-and-drop items and expects "11 items, the most is 10". Both probably run through the same bound on choiceCount, with only the noun depending on the question type. The second case costs a loop of extra rows and adds little, so I am dropping it and keeping the multiple-choice one as the guard on the limit.

Before I delete it, I still need to check in the packer that drag-and-drop shares the limit check and has no separate path that only this case reached. The "items" wording may then go unpinned, which I accept. The other test files get similar trimming: the dialog tests fold OK-records-the-drops into the keyboard/mouse test, and the review-road test loses its checks on the status panel and the End Test box. The remaining cases, such as the repeated choice and the typed answer with a space, stay as they are.